If the FTP server crashes mid-upload, the hidden temporary file stays in the served folder for good. A broken data connection also counts as a finished upload, so a reset can replace a file with a truncated copy. Leftover temporaries should be cleared when the server starts. A transfer cut off by a network error should count for nothing and leave the original file as it was.

Today FtpUpload::create writes into a temporary named "." plus the target's name cut to 200 bytes plus a random ".%016llx.upload" suffix. Only place() turns that into the real file. A crash between the two leaves the temporary behind, and nothing ever removes it. The server's data handling also treats every error on an upload's input as the client closing the connection and calls finishTransfer(). A reset therefore stores whatever partial data arrived. Downloads make the same mistake: a pread of zero and a pread failure both look like a normal end. I want to tell three endings apart: complete, aborted, and a local read or write error. Only a clean eof completes an upload. The session gets transferAborted next to transferFailed, because an aborted transfer counts for nothing.

For the sweep I pull the name's parts into constants shared with create. isTemporaryName then matches exactly what create produces: lower-case hex digits, a target of at least one byte and at most 200, and no "/", "." or "..". removeLeftovers walks from a root descriptor and removes only regular files. It never follows links and uses fstatat to resolve DT_UNKNOWN entries. It stops at 16 levels deep or after 100000 entries, and reports that it stopped early. The fuzzer should call the sweep after each input and check that nothing outside the scratch folder changed. Tests should also cover names that nearly match, such as upper-case hex, too few digits, or a 201-byte target.